The export benchmark compares export against a floor program, scan_floor, that only performs the outbound writes: for each "name size" line it opens, appends and closes. But an export also has to rewrite the message files themselves, so today's floor understates the minimum work and makes export look worse than it is. The floor should optionally take message files after LIST and DIRECTORY, and do that unavoidable rewrite for each one first. With no message files given, it should behave exactly as it does now.

Today main insists on exactly three arguments and then only does the list-driven outbound writes. An export, though, copies each message file into a work file and then replaces the original. That means a full read, a full write, a sync and a rename per file, and none of that appears in the floor. I will relax the check to argc < 3, extend the usage text with optional MESSAGE_FILE arguments, and rewrite each of those files before reading the list. Running with only LIST and DIRECTORY then stays the same as before.

The rewrite should be the least an export could do and still be correct. It reads the file whole and writes the same bytes to a new file beside it, named with a fixed suffix. It fsyncs that file, closes both, and renames the new file over the old one. Keeping the new file in the same directory keeps the rename a plain replace. I am copying through a 64 KiB buffer. That matches the size export now gathers work-file records into before each write, so the floor is not penalised by small writes that export no longer makes either. rename needs <stdio.h> as well as <cstdio>.

On errors, any failed open, read or write, a short write, or a failed fsync, close or rename makes the rewrite report failure. main then calls perror with the file name and exits 1. Descriptors may be left open on those paths, but the process ends right away, so that does not matter. A test should check three things. Given a message file, the run leaves its contents byte-identical and leaves no work file behind. A missing file gives exit status 1. Without message files, the output matches the old behaviour.